With a network label printer that never answers SNMP, every question to it waits out the full SNMP timeout before falling back to its print port. That happens again and again within one station run, so scans at the door stall. A silent printer should cost that wait once per run, and a print job should ask for the printer's state only once.

Today each handle that `NetworkLabelPrinterDriver` creates builds its own `SnmpClient` in `startCommunication()`. It queries `sysDescrOid` and only probes the raw port after the timeout runs out. No memory is kept between handles, so a host with SNMP turned off or blocked charges the full `snmpTimeout` on every handle, every time. The fix is for the driver to own a set of hosts that stayed silent, held in a `shared_ptr`, and pass it to each handle it makes. Those handles are probably created per job and can outlive a single call, so shared ownership is simpler than a raw pointer back to the driver. A host goes into the set only after a failed SNMP get. Once it is in, the handle goes straight to `RawPrintConnection::probe`.

The set lives for the driver's lifetime, which is what the header calls a station run. A printer that later starts answering SNMP is not asked again until then. The print path should also ask for status once per job. I also need to check that the set is only touched from the thread the coroutines resume on. A test should pin two things: a second handle to a silent agent skips the SNMP wait, and a responsive host is still queried.